Asking for the current media name right after opening a very short clip can throw "No media is open". This happens when the clip has already ended before the engine reported its title and no earlier name was kept. A media is in fact open, so the player should still return a sensible name rather than failing.

Today currentMediaName asks mpv for "media-title". If that comes back empty, it falls back to lastMediaName_. When that is also empty, it throws EPlayerError("No media is open"). A short clip can be opened and finish before the title property ever arrives, so the throw fires even though url_ holds the address that was opened. The only case that truly deserves the error is an empty url_. The check belongs there, not in whatever fills lastMediaName_, because the missing title is a timing gap rather than a missing record.

For the fallback I want what the engine would show before loading: the last part of the address. I'll run url_ through QUrl, take the path, and use QString::section('/', -1) to get its last segment. That needs a QUrl include. There are edge cases. A path that ends in '/' gives an empty segment. So does a URL with no path at all. Either way I return url_ itself. A plain local path with no scheme should still parse as a path, though that probably deserves a check. A test should open a clip short enough to end before the title comes and confirm a name comes back. It should also confirm that the error is still thrown when nothing was ever opened.